Script property lookup by name resolves the system's own property names (such as Caption, Text, Font, Visible, Items or Checked) to Qt's built-in properties of the same name when a widget class happens to declare one. A button's "text" then means Qt's text rather than its Caption, and similar mix-ups occur for other names. Qt's classes should not answer for these names, while this project's own widgets that declare them should. Separately, the item count of a string-list property should agree with the list the object actually holds.

Today metaIndex walks the object's QMetaObject and returns the first property whose name matches case-insensitively through sameText. It does not care which class declared that property. So when a name like "Text", "Font" or "Visible" misses our own entry table, Qt's QAbstractButton::text, QWidget::font or QWidget::visible wins, and those mean something different from what scripts expect. A button's "text" is its Caption in this system, not Qt's text.

I plan to keep a fixed list of the system's reserved names. When a name matches, I check the property's enclosingMetaObject and refuse the match when that class name begins with 'Q' and the name is reserved. Returning -1 sends the lookup to whatever handles a miss, probably the dynamic-property path or an error. I would rather not strip those names from every lookup, because our own widgets that declare Caption or Items through Q_PROPERTY must still resolve. Keying on the owner's prefix is a rough test. A project class starting with 'Q' would be caught wrongly, so the class names need a look. The reserved check also goes case-insensitive through sameText, the same as the name match.

Apart from that, the StringList count lambda captures e and splits e->get(obj) by lines. I am changing it to stringListOf(obj).size() so the count agrees with the list the items are actually read from. Tests should pin that "Text" on a plain Qt button no longer reaches QAbstractButton::text, that a project widget that declares Caption still resolves, that a name not on the list like "objectName" still reaches Qt, and that a string list's count matches its items.